Several places that audit blocks walk the raw words of each block to work out what it does: which letters it names, whether it moves in machine coordinates, renames the position or sets a stored offset, and whether it changes the work frame. Each walk decodes G codes in its own way, so the results can disagree. These facts should come once from the block reader, so every consumer agrees.

Right now WordsOf loops over block.source.items. For each word lettered A to Z it sets a bit (bit 0 for A). For G words it decides three things. machine is set when the value equals 53 exactly. renames is set when floor(value) is 28, 30 or 92, so G92.1 also counts. stored is set when the value equals 10 or 52 exactly. In the other file, NoteFrame does its own scan: it tracks m_CoordSystem for G54 up to below G60, and counts G10, G52 and anything from 92 up to below 93. HasWord scans the items a third time. These checks differ in detail: one floors the code and the others test ranges or exact values. That is why the block should carry the decoded facts itself.

I am setting the PositionWords fields straight from the block: block.letters, machineCoordinates, home || shift, and offsetSetting. Elsewhere, block.Names and ChangesFrame take the place of the local scans. WordsOf keeps its struct, so its callers stay the same. I still need to check that the reader's home and shift cover G28, G30 and the G92 family, including G92.1/.2/.3, the way the floored test did. I also need to check that ChangesFrame counts only a real switch of coordinate system, not a repeated G54. Tests should cover a block with G28 and one with G92.1 (renames), G53 alone (machine), G10 and G52 (stored), and the letter bits for a mixed block. A repeated G55 should leave the frame count unchanged.